The plum menu button in the top bars runs into the game's name: its left edge overlaps the end of the centred heading ("Morgavelle"), so part of the title is hidden. The button should sit beside the heading, clear of its words, and a picture test should keep it that way.

Today drawbutton's style 11 draws the plum pill from an inset of 5 across w − 10, so the face fills almost the whole picture. The menu button is placed 130 pixels right of the heading's centre, and the heading's longest line, "Morgavelle" at 110 pixels in the heading font, ends 55 pixels right of that centre. A face that wide reaches back over the last letters. I could move the button or shrink the heading, but both touch layout that other screens probably share. Narrowing only this style's face is more contained: a fixed width of 126, centred in the picture and keeping the same vertical inset and h − 10 height, leaves about ten pixels of gap.

The ui/button11.png asset then has to be regenerated from the new drawing. In the PictureArt test next to the HUD plate checks, I load that picture and require alpha below 0.5 for every column left of picw/2 − 130 + 55 + 8, across the full height. The 0.5 threshold and the 8-column margin leave room for antialiased edges while still catching any solid face that covers the heading.